Before the first rotor reading arrives, the tray icon shows no heading and its hint is empty, so the icon is easy to miss or mistake for something else. It should show a plain "no heading" mark from the start, with a hint that reads "Skyvane - no heading yet".

Right now `HeadingHint` returns an empty string when there is no text and the rotor is not stale. The `THeadingDisplay` constructor only records the live label and icon colours and never touches the tray icon. So until `Show` runs, the icon keeps whatever text it was built with, and it has no hint. I want the display to own that first state. I'll add a header constant of three dashes, and the constructor will set it as the tray text together with `HeadingHint(shown_, stale_)`. The form could do this instead, but keeping it in the constructor means every owner of a display gets it. For the case with no text and not stale, `HeadingHint` will return "Skyvane - no heading yet". The stale case with no text keeps "Rotor not answering".

The table test for `HeadingHint` changes with it. A display test should check that, before the first `Show`, the icon text is the dashes, the picture is only lime on black, and the hint is the new message. The readings-window tests collect every hint the icon has had. They have to accept this starting hint next to the empty one, so they probably compare against `HeadingHint(std::nullopt, false)`.